Opening a connection passes the whole ODBC connection string to the driver manager with its length narrowed to a 16-bit signed count. A string longer than that type can hold wraps to a wrong, possibly negative, length, and what the driver manager then does is undefined from our side. Very long connection strings should instead fail at Open with a plain error, before anything is allocated, and leave the connection closed. While touching this file, its long lines should also be re-wrapped to the narrower line width the rest of the project now uses.

Today `TADOConnection::Open` returns early if already connected. It builds the ODBC string with `ODBCConnectionString`, which throws for refused providers and malformed text. It then allocates an environment and a connection handle and calls `SQLDriverConnect`, passing `static_cast<SQLSMALLINT>(in.size())` as the input length. Nothing bounds `in.size()`, so a string past 32767 characters converts to a wrapped value. That could be a negative number, and a negative value could even collide with one of ODBC's special length markers. The driver manager would then read the wrong number of bytes or report a confusing error that has nothing to do with the real cause.

The fix is to check the length straight after `ODBCConnectionString` and throw `EADOError("The connection string is too long", "")` when `odbc.size() > 32767`. Placing it there keeps the promise in the existing comment that bad strings never reach the driver manager. It also means no env or dbc handle exists yet, so there is nothing for the catch path to free. The check uses a strict greater-than, so a string of exactly 32767 characters is still handed over. That is the largest length a `SQLSMALLINT` can carry.

I considered passing `SQL_NTS` instead, since `std::string::data()` is NUL-terminated and the driver manager would measure the string itself. That avoids the cast but only moves the limit somewhere I can't see. Driver managers probably still cap connection strings, and the failure would come back as a driver diagnostic rather than a clear message of ours. Clamping the length is worse, because it would silently truncate the string and could connect with different attributes than asked for. An explicit error is the honest outcome.

The check applies to the converted ODBC string, not the caller's original text. Provider translation can change the length in either direction, so the limit is judged on what would actually be sent. The 1024-byte output buffer and its `SQLSMALLINT` cast are unchanged and already in range. The other narrowing casts in the file also stay as they are: the diagnostic text buffer, column names, and `SQLPrepare`, which takes a `SQLINTEGER`. None of them take caller-sized input in this way, though the prepare length is worth a later look for statements over 2 GB.

The rest of the file needs re-wrapping to the narrower column limit. This affects the one-line helpers such as `Env`, `Dbc`, `Stmt`, `IsBlank` and the `Is*Type` predicates, plus the long `Check(...)` calls, `SQLDriverConnect`, `SQLBindParameter`, `SQLDescribeCol` and the timestamp struct initializer. These edits are purely mechanical and must not change behaviour. The formatter's output elsewhere in the project probably needs the same treatment, including tests and helpers, so a build-wide formatting check passes.

A test should call `Open` with a connection string whose ODBC form exceeds 32767 characters. It should expect an `EADOError` carrying "The connection string is too long" and check that `GetConnected` stays false afterwards. The connect-failure table in the generic ADO tests is probably the natural place for such a row. It would also show that the error is reported once and nothing is left connected. A companion case just at the boundary would confirm that a 32767-character string gets past this check and fails, if at all, for a driver reason instead.